When a user saves a file to a place where a file with that name already exists, the save replaces it silently, and nothing warns the user first. The screen should be able to tell, for a chosen destination, whether something is already there, so it can warn that saving will replace it. The screen tests also have to cover this. That means putting real files on disk at known places and reading back what they contain afterward, without touching the user's own folders.

The QML test runner's Setup object registers a few singletons into the QuilletTest module: Screenshots, LinkStore, and the StandInServer type. None of them let a test touch the filesystem. The Coordinator is getting an exists(QUrl) check, which returns true only for a local-file URL whose path exists on disk, so the save screen can warn before it replaces something. To test that warning, the QML test needs a file already sitting at the destination. Then it needs to check, after a replace or a cancel, whether the content changed.

I'll add a small TestFiles object and register it the same way, as a singleton instance owned by Setup. It wraps a QTemporaryDir, so everything it creates goes away with the test and never lands in the user's real folders. folder(relative) runs mkpath and returns a file URL. write(relative, content) creates the parent folders, writes the bytes and returns the URL. read(url) returns the contents as UTF-8, or an empty string when the file can't be opened, so a missing file reads as empty instead of failing. I return QUrl rather than a path because the Coordinator works with URLs and suggestedDestination hands URLs out too. I'm keeping the tests' file setup in C++ because doing it from QML would mean building file URLs by hand.

The test should pin down three things. A destination that exists produces the warning. A fresh one does not. After the user confirms, reading the destination back gives the copied content, and after a cancel the original content is still there. Whether the screen itself calls exists still needs a look in the QML.